Checking a large update manifest costs far more memory than it should. When the FILES section lists a very large number of names, the updater copies every entry into a list of strings. It then builds the comparison result beside that list, while a second copy of the parsed manifest stays open in the caller. Peak memory should stay close to one copy of the manifest plus the result list. What is read and compared must not change.

Today the only way to read a section's entries is `GetSectionLines`. It walks the section with the private `ForEachLine` and builds a fresh `std::vector<std::string>` of trimmed entries. `CompareUpdateConfig` reads FILES that way through `ReadSection` and checks the copy with `AreSafeRelativeNames`. It then loops over the copy, so every name exists twice, first in the profile text and then in the vector. `RunProgramUpdate` also opens its own `CConfigFile` for the header once the result list is built, and keeps it open beside that list.

I want a const, templated `VisitSectionLines` on `CProfile`. It hands each trimmed entry to a callback as a `string_view` and returns the count, which is 0 for a missing section. Because it is a template, `ForEachLine`'s body has to move from the source file into the header. I also factor the "is it an entry, then trim it" test into `EntryText`, which returns an empty view for blank and comment lines. That way `GetSectionLines` becomes a thin caller of the visitor and the two cannot drift apart. The views point into `text_`, so a callback that sets a value could invalidate them, and the comment has to forbid changes. `CConfigFile` gets a matching `VisitSection`. `CompareUpdateConfig` makes two passes: the first checks safety and counts entries, the second reserves the result list to that count and compares. `CompareManifestEntry` takes the name by value and moves it into `fileName` at the end. The header fields are read in a scope that ends before the comparison.

Tests should check that the visitor and `GetSectionLines` agree on counts, order, blanks, comments and a missing section. They should also confirm that a manifest with one unsafe name is still rejected as a whole.